Clicking a row label or a column header to edit the table only beeps when the edit is not allowed. The user cannot tell whether a stored best result is on show, a game has started, or the game is networked. Each refusal should name its reason in the window, like other refused actions now do. A plain beep should stay only for a click outside the table's rows or columns.

Right now RowLabelClick lumps three checks into one condition and calls Beep for each. The checks are that player 1's Ones field in the down column is written (a best result on show), that PlayerCountMenuEnabled is off, and that the row is out of range. ColumnHeaderClick does the same for TableEditable, NetworkPlay, NetworkMode and the column bounds. The game now has a refusal reason list whose entries include TableFixedDuringGame, BestResultOnShow and TableFixedInNetworkPlay, so I split each compound condition and call Refuse with the right reason. Refuse probably beeps and then tells the view about the reason.

Order matters. In RowLabelClick the best-result check stays first. A disabled player-count menu maps to the network reason when s_.Network.Networked() is true, and to the during-game reason otherwise. In ColumnHeaderClick the network checks come before TableEditable, so a networked table that is also not editable reports the network reason. Bad indices are not a user-facing refusal, so those keep a plain Beep. A test should click in each state and check which reason the view receives.